Across the GTK and image-loading code, GLib and GObject resources (pixbufs, files, strings, errors, lists, dialogs, CSS providers) are released by hand. Each call site has its own local deleter or explicit free call, which makes early returns fragile and the cleanup easy to get wrong. Every such resource should be owned by one shared set of scoped handles and released automatically.

In the picture loader, a file-local GObjectUnref deleter wraps the GdkPixbuf. The GError from gdk_pixbuf_new_from_file is freed by hand, and only on the failure branch after the message is copied. That happens to be correct, but it only works because the error and the null pixbuf arrive together. The GTK interaction code, the style installer and the list and text widgets each repeat the same pattern with their own g_object_unref, g_free, g_list_free and g_error_free calls. I want these owners in one shared header, platform/glib_handles.h, so every site uses the same types: GObjectPtr, GErrorPtr, GCharPtr and GListPtr. A fresh local struct per file would keep the duplication.

For the loader, I wrap the error in a GErrorPtr right after the call, whether or not it is set. The error is then released on every path, including the success path if GdkPixbuf ever reports a warning alongside a valid pixbuf. When no error is present, the message still falls back to "not a picture". A test should cover a missing file, a non-image file and a valid PNG, checking the error text ("path: message") and that the returned surface is non-null only for the valid image.